When a form is first shown, its Resize event fires only after the window is already visible. The controls then move into place after the window appears, which looks like a jump. Resize should fire once, before the window appears, at the size it will have, so the form shows up with its controls already laid out.

Today ShowAndActivate calls ShowWindow first and relies on the WM_SIZE that comes with showing to raise Resize. If none arrives, it raises Resize itself afterwards, using the resizes_ counter to tell the two cases apart. Either way, the handler moves controls that are already on screen. I want to raise Resize up front on the first showing, then record the client rect as laidOutClient_. I also need a firstShowing_ flag so that the WM_SIZE from ShowWindow is ignored when it reports SIZE_RESTORED at exactly that size, since that would be a second Resize for nothing. Once that is in place, resizes_ is no longer needed. The handler may close the form, so after RaiseResize I check hwnd_ before going on. The WM_SIZE handler probably still has to consult IsLaidOutSizeOfFirstShowing, and that needs a look.

The test should pin down two things. First, the first Show raises Resize exactly once, at 480*15 twips. Second, inside the handler IsWindowVisible is false. Together these catch both a double Resize and the old show-then-resize order.